Building a field set today allocates its list of value fields with a bare `new` that nothing ever frees. Leak checkers report it at exit and hide real leaks. The lists must stay valid for the registry's whole life, and the program should own them instead of leaking them.

ValueFields takes a FormPage and keeps only the descriptors that have a key and an encoding other than None. It puts them in a heap vector made with new and hands back a raw pointer. The comment says the vector lives as long as the registry. That much is deliberate, but no owner ever deletes it, so it is a plain leak. Callers such as MakeSet probably store the pointer in a FieldSet and read it long after, so the storage must not move.

I'll hold every list in a function-local static std::deque of vectors and return the address of the newly emplaced element. I pick a deque over a static vector of vectors because a deque never moves what it already holds when it grows, so earlier pointers stay valid. That needs an include of <deque>. The filtering itself is unchanged. A test should check that a pointer from an earlier call still reads correctly after many later calls.